A process that exits while a thread started through StartThread is still running can misbehave at shutdown. If that thread finishes during static destruction, it removes its own entry from the thread registry, and by then the registry's mutex and map may already have been destroyed. This is easy to hit with an idle-priority thread starved on a busy machine. The wish is for a process that calls exit while such a thread is winding down to still exit cleanly with its normal status. RunningThreads and the existing thread naming and bookkeeping should keep behaving exactly as they do today.

Today the registry is three namespace-scope globals: g_mutex, g_nextSerial and g_running, a map from serial to ThreadOrigin. StartThreadBody takes a serial under the mutex and records the origin. It then starts the thread, and both the new thread and the caller fill in the id under the lock. The thread's body runs with a Done guard that probably calls Forget, which locks g_mutex and erases the entry when the body ends. RunningThreads copies the map under the same lock.

The trouble is lifetime. The mutex and map have static storage duration, so they are destroyed during exit along with other statics. A detached thread, or one joined only by some later-destroyed object, can still be inside its body when exit starts. When it ends, Forget locks a destroyed mutex and erases from a destroyed map. That is undefined behaviour and can crash or hang the process at exit. Nothing in the current code orders the thread's end before those destructors.

The fix I want is for the registry to outlive every thread. I'll put the mutex, the serial counter and the map into one struct and reach it through an accessor that returns a reference through a function-local static pointer created with new and never deleted. Initialization of the local static is thread-safe, and because nothing destroys the object, a late Forget still finds a live mutex and map. The cost is a small leak at process end, which is harmless. A plain function-local static object would not help, because it is still destroyed at exit. Trying to join outstanding threads from a destructor would be wrong too: it could block exit on an idle thread.

Every use has to go through the accessor: Forget, StartThreadBody, RunningThreads and the id write inside the thread lambda. In the lambda I'll capture the Registry by reference. That reference stays valid forever, so the new thread does not need to call the accessor again. The std::system_error path keeps whatever it does now.

For the test I want a death-style check. A thread is started and spins until released, then the child calls std::exit(0). The object that releases and joins the thread has to be destroyed after the library's statics, so it must be constructed before them, probably a global in the test file. That way the thread ends during static destruction, and the test asserts the process exits with code 0.